Wire the application into the crash handler. Today "-crash" on the command line only prints a debug message and exits the process the moment the option is parsed, before the application is up. A real crash likewise gets no product name, version, run time or library lines from the application, and it does not hide the window first. Any demo being recorded is lost. Once the application has initialised, a crash, whether real or requested with "-crash", should produce a full report. The report should be written after the window is hidden, and the recorded demo should be closed, saved and sent along with it.

Right now RaiseCrashReport is a placeholder. ApplyStartOption calls it as soon as "-crash" is read, and it writes a debug string and calls ExitProcess(1). ZoltAppBase already has virtual ReadProductVersion, PrepareForCrash and GetCrashInfo, and a GetCrashDemoFile that returns an empty string. Nothing registers the application with the crash handler, so those hooks are never used for a report. The demo recorder also has no path that writes its file on a crash.

My plan is for ZoltAppBase to implement the CrashHost interface from the crash handler header. The existing hooks become overrides. I am adding SaveDemoForCrash and TakeCrashSnapshot. TakeCrashSnapshot returns the product name, version, construction tick, main thread id and a pointer to windowedWanted, so the report can compute the time loaded and the fullscreen state. SaveDemoForCrash closes the recording the way a crash closes it, writes the file, remembers the path in crashDemoFile_, and stops recording and playback. GetCrashDemoFile then returns that remembered path. Registration happens in BecomeCrashHost at the end of Initialize, because the report should only describe a running application. If a recording is in progress, BecomeCrashHost also prepares the demo's crash image and hands it over. LeaveCrashHandler runs from LeaveProcessServices. It clears the host and the image only when this application is still the registered host, the same guard the font host uses.

"-crash" now only sets crashRequested_. After BecomeCrashHost, Initialize raises the crash, which ends the process. I am removing the placeholder RaiseCrashReport from the application and its demo code, so Initialize calls the crash handler's RaiseCrashReport instead. A new recording's folder may not exist on a fresh machine, so StartDemo creates it up front. That way neither the normal end of a run nor a crash has nowhere to write.

The tests should cover two things. First, "-record -demofile=... -crash" should exit with an access violation code and leave the window hidden. The report should contain the headless DDraw and DSound lines, the product, an empty version, a time loaded of 00:00:00 and "Fullscreen: No". The saved demo should end with the closing command, GetCrashDemoFile should return that path, and recording should have stopped. Second, the crash host should be null before Initialize, equal to the application afterwards, and null again once the application is destroyed.